The sources tests have grown piecemeal and now repeat themselves. Some table rows check what a neighbouring row already checks. The server-information test and the self-test caption test each set up their own answers, and the caption test's expected head is never compared against exact text. The database search-order test keeps directories and origins in two parallel arrays that can drift apart, and the environment check sits in its own test. I want fewer, tighter tests that cover the same behaviour, read clearly, and pin the exact server-information text that heads the self-test caption.

Right now the self-test caption test takes its expected caption head from whatever GetServerInfo("C", "S") returns. It only sets SRVVERSION to "4.2" beforehand, and a comment says the info texts are "checked below". That check lives in a separate ServerInformation test, which sets all four answers under "/C/S/#0|" and compares the exact four-line text. So the caption test builds its expectation from the function it is meant to help verify, and the exact text is pinned somewhere else. I plan to merge the two into one test. It will set SRVVERSION to code 7 with "junk", SRVSTARTTIME to "today", APPVERSION to "app 1" and APPDATE to code 3 with "partial", and it will write the expected info out as a literal: " srv vers: pre 3.12", " srv start: today", " app vers: app 1", " app date: unavailable", each ending in CRLF. The test asserts GetServerInfo against that literal first and then uses the same string as the head of every caption. The loop that checks an unavailable server, codes 45 and 98, asked once and not four times, moves along into the merged test and keeps using the same `at` prefix.

Inside the caption cases I am dropping the "C", "a/b" row and the create_directories(db.file("C-a")) call that only existed for it. The remaining refusal rows ("..", and the server name carrying an escape sequence) still exercise the refused-name path and the "No test file can be named after /" prefix. The "/" reason message will lose this particular check, though. Before I settle on that, I still need to confirm that some other test covers a server name containing "/", and if none does I keep the row.

In the column-defaults table, the plain BOM row with an ordinary "Description,Property,Device,Access" header and the same rows expects the same `twin` result as the padded BOM header row with the trailing empty fields. The padded row is strictly harder, so it stays and the plain one goes. The "Property,Reference,Tolerance" row is close to the row that follows it, which puts an empty header field between Reference and Tolerance and still checks that 5 and 0.1 land in the Reference and Tolerance slots. That row is the more telling one, so I keep it and drop the simpler one.

For the search order, I am replacing the separate `origins` and `dirs` arrays with one array of pairs, each holding a directory and its origin. An origin can then no longer be mismatched with a directory by index. The accesses become levels[i].first for paths, in the directory creation, in the looked-at checks when nothing is present, and in got.path. levels[first].second is compared with got.origin. The loop over the 64 presence patterns, the first-present computation, the fallback to level 5 and the got.named check all stay as they are.

EnvironmentIsRead turns into a tail section of FirstPresentLevelWins, headed "Where the levels come from". It sets OVRA_DATABASE, an empty XDG_CONFIG_HOME and HOME the same way as before. One edge to watch is that these setenv calls now run after the temp-dir loop in the same test. That is harmless because the loop passes its search paths explicitly, but the environment still leaks into later tests just as it did before.

Alongside this, the report-log and check-runner tests get the same kind of tidy. What matters for this file is that each merged test still pins exact strings: the server-info literal, the full caption, and each level's path and origin.